When a port is typed in a form other than its plain number, such as "+8080" or "08080", the settings field keeps showing that text even after it is accepted and saved. The field should show the port as it is actually stored once editing ends or Save is pressed, so users see the true value.

Today the service config view parses port fields with parsePort, so "+8080" and "08080" are accepted as 8080. The field text is never rewritten, though. After editingFinished, observeTextField only clears the entry's editing flag and reapplies its look. saveClicked goes straight to onSaveAndRestart_. The card therefore goes on showing a string that differs from what ends up in the config. I'll add a static helper that parses the text and, if the result lies within lowestPort..highestPort, sets the canonical QString::number form. I'll call it at the start of the editingFinished handler, and for every entry in portFields_ before saving, because clicking Save may not end editing first.

Text that does not parse, or that is out of range, must stay as the user typed it so the invalid-field marking still points at it. I only call setText when the text actually differs, though textChanged, and configChanged with it, would not fire on already-clean values anyway. Tests should check that "08080" and "+8080" both read "8080" after editing finishes and after Save is clicked, and that an invalid entry keeps its text.